Sending a suggestion whose message is larger than the pipe to `mail` is unreliable. Once the last piece has been written from inside the write-readiness notification, the notifier gets destroyed while its own signal is still running. Large messages should reach `mail` whole, with no crash.

Today `writeInput` feeds the message to `mail` in pieces whenever `inputReady_` fires. Once nothing is left, it does `delete std::exchange(inputReady_, nullptr)` and closes `inputFd_`. `closeInput` deletes the notifier the same way. A small message probably goes out in a single write, so it never hits this path. A message bigger than the pipe does: the last write happens inside the notifier's activated signal, so the notifier is deleted while its own emission is still on the stack. That is undefined behaviour. The fix is to set `inputReady_` to null, disable the notifier so it can't fire again on the fd I'm about to close, and call `deleteLater` so the event loop frees it.

Both places that drop the notifier need this, so I'll put it in one private helper and declare it in the header. A null `inputReady_` has to be a no-op, because `closeInput` can run after `writeInput` has already dropped it. The test should send a translation repeated enough times to be far larger than any pipe buffer. It should check that exactly one mail is sent, that there is one outcome, and that the bytes on stdin equal the body plus a newline.